When an upload goes wrong because the line itself misbehaves, the command-line tool exits with status 5 and says the reply was "not saved and not answered". That is correct, but it does not help anyone find the fault. Echo left on in the terminal, echo that turns CR into LF, a loopback plug, a stray lone CR, a READ answered with NEXT, or an endless stream of bytes with no CR all look alike to the user. The message should name what came back and its likely cause. The tests should check, for each case, the exact file contents and the records left on the terminal.

Right now `unaskedReplyExitsFive` covers only two kinds of bad behaviour: every reply sent twice, and the fourth reply corrupted into "NEXU". The data table has a bool `doubled` and an int `corruptAt`, and both go straight into `simterm::Options`. The check requires stderr to contain "not saved and not answered" as well as a per-row fragment. The file check is loose. If `r.txt` exists it goes through `verifyDurable`; if not, all records must still be on the terminal. The final count is hard-coded as `all.size() - (corruptAt ? 2 : 0)`.

What I actually need is for the core to name the cause, not only the symptom. If the terminal sends back exactly what the PC just sent, that is echo. If the echo also never gets a real answer, a loopback plug is the likelier culprit. An empty reply means a lone CR. NEXT in answer to READ gets named as exactly that. A reply that never ends has to be cut off at a limit and reported as "More than 16 MiB came from the terminal". Each of these messages has its own wording, and the doubled-reply case may not be the only one using "not saved and not answered". So the shared assertion drops that phrase, and each row carries the whole fragment it expects, such as "echo is turned on in the terminal", "a loopback plug", "an empty reply (a CR alone", and `answered "READ" with "NEXT"`.

The simulated terminal has to be able to misbehave in these ways. Its `Options` needs a lone CR before the Nth reply, an endless reply, echo with or without CR turned into LF, and a text other than NAK for `nakAtReply`. The standalone simulator probably needs matching switches too. The endless reply should run past 16 MiB, to 20 MiB, so the PC's limit trips first. The core's reply parsing needs the new diagnoses, and the GUI's message boxes will probably show the same words. That needs a look alongside this.

Adding one column per option would make the table wide and mostly empty. I'd rather make the column a `std::function<void(simterm::Options &)>` that each row uses to set up its own misbehaviour. That needs `<functional>`. The loopback row sets `echo` and `silentAfterReplies = 0`. The CR-as-LF row sets both echo flags. The NEXT row sets `nakAtReply = 1` and `sayText = "NEXT"`.

I also want to replace the "if the file exists" branch with an exact check. A second int column, `removed`, gives how many records the terminal let go of: 2 for the corrupted NEXT, 1 for the lone CR before the second record, 0 for the rest. When `removed` is nonzero, `r.txt` must equal `recordLines(all, removed)`. When it is zero, no file may have been written. I probably pin that down through the "<cannot read …>" text that `readAll` gives for a missing path. Either way, `remainingRecords()` must equal `all.size() - removed`.

The edge cases worth watching are these. The CR-as-LF echo must be quoted with the LF escaped, so the expected fragment is `("READ\n`. The loopback row must not be reported as plain terminal echo. The lone CR must count as an empty reply even though one record has already moved before it. Every row must still log the outcome as "refused" and exit 5.